When the result document given with -o is a symbolic link, such as one pointing at an older result file, a run should leave the link where it is and put the new document in the file it points to. The link should not be replaced by a plain file. People who keep a stable name linked to their current results file rely on this.

The end-to-end test for a quiet run with "-o out.xml" checks, of out.xml, only that it ends up holding the document. It says nothing about what happens when out.xml is a link. If the writer replaces the named path, for example by writing a temporary file and renaming it over the name, the link is probably lost and old.xml is left stale. The writing code still needs a look: the link has to be followed and its target replaced, and a relative target must resolve against the link's own folder, not the working directory. I prefer that to writing straight through the link without replacing anything, because a replace step keeps whatever atomic behaviour the writer has.

In the test I write old.xml, make out.xml a relative link to it with symlink (which needs unistd.h), and run as before. The test pins that read_symlink (which needs filesystem) still returns "old.xml", and that old.xml ends with "</korvex>\n\n". It keeps the existing checks: exit status 0, a single newline on stdout, empty stderr, and no output.xml.